The bus simulator is missing two controller misbehaviours that we need to test the library against. One is a controller that keeps replying to "read next parameter" requests with the number of the previous read, stuck on one parameter. The other is a controller that, after a set number of requests, answers busy for good. Both should be reachable from the simulator's command-line options, like the other faults.

The fault plan can already make a long answer carry the next parameter number, drop every n-th request, or silence the line after n requests. Nothing makes a read reply repeat the previous read's number, and busy is only a counted one-off. So I am adding repeatNumber, a counted fault of the kind that accepts "all", and busyAfterRequests, a threshold like silentAfterRequests. In HandleRequest, busyAfterRequests is checked under the control lock and feeds the existing busy answer path. For repeatNumber I need to remember the last read reply's number, and only for read requests (0x14) with long answers of at least two data bytes. The first read has nothing before it, so it is left alone, and I check that before taking a fault. A faulty reply stores the repeated number, so with two faults the numbers come out 1, 1, 1, 4.

The option parser needs --repeat-number in the counted table and --busy-after-requests beside the other count options. I am turning the ternary into a member pointer, since a third choice makes the nested conditional hard to read. I also need help text. This options test should check that both options reach their fields, with "all" mapping to kAlways and 50 to busyAfterRequests.